Several things in the code are called "count" without being a count. In the report reader, a helper that parses optional numeric columns carries that name, and the cycle-count store's getter is ambiguous too. Readers misjudge what these return. Clearer names are wanted, with no change in behaviour.

In read_report, a local lambda named count turns a db::Value into std::optional<int64_t>. When the value is present it parses it with std::stoll, and when it is absent it returns nullopt. It is used only for r[7] and r[8] when each ReportBoard is built. The name suggests counting something, but the lambda just parses an optional number, so a reader has to check what those columns hold. Since I am renaming CycleCounts::count to insertions elsewhere at the same time, it is a good moment to drop the misleading name here as well. I will call it optional_number, which describes what it returns. Wrapping the lambda body and the push_back arguments over more lines keeps the lines a sensible length.

Behaviour stays identical. An empty value gives nullopt, and a value that does not parse still throws from std::stoll as before. The other fields, including r[5] defaulting to "0", are untouched. Because nothing outside this function can see the lambda, no callers change. Existing report tests should pass unchanged, and a test of one board with and one without values in those two columns would confirm it.